When a program launched through WinExec finishes, its exit status is thrown away once the child is reaped. The run-mode state should record how the last child ended, whether by exit code or by signal, so callers can report or act on the result. It should read as unknown after a kernel reset.

ChildRunning polls with waitpid using WNOHANG. When the child is still alive (r == 0) it returns true. Otherwise it marks the module ended and returns false, and the status word is never examined. The comment already covers the case where someone else reaped the child, so r can be something other than the pid, probably -1 with ECHILD. In that case status holds nothing meaningful. I only record a result when r == m->pid. A signalled child gets EXIT_SIGNAL_BASE plus WTERMSIG, which keeps it distinct from an ordinary WEXITSTATUS value. I assume that constant comes from the run-mode header, and its value still needs checking there.

I store the value on TheRunMode.commandStatus rather than on the ModuleRecord, because the consumer probably wants "the last command's result" and not a per-module field. KernelReset sets it to -1, meaning no status is known yet. The run-mode header has to declare the field. Tests should cover four cases: a normal exit code, a signal-terminated child mapping to base plus the signal number, the value staying -1 after a reset, and a child reaped elsewhere leaving the value untouched.